If a settings save happens while the game is paused or the window is unfocused, such as after a display toggle or a window resize, music and speech are written as off. The saved file should keep the player's own music and speech choices instead.

IniFill writes each numeric framework setting straight from its member, so Music and Speech go out with their live values. Pause switches music and speech off and keeps the player's switches in PausedMusicState and PausedSpeechState. Losing the focus does the same, with Suspended set. So any save in that window records "off" as if the player chose it. I want a small helper, SavedValue, that IniFill calls for numeric fields. When Paused or Suspended is set, it returns the remembered state for Music and Speech. In every other case it returns the member. This keeps the settings table generic instead of special-casing names inside the loop. The helper needs a declaration in the class.

Pausing while already suspended is a nested case. Pause must not overwrite the remembered switches with the silenced values. UnPause must not turn sound back on while the window is still inactive, because that belongs to regaining the focus. I probably still need to check that the focus-loss path itself fills PausedMusicState and PausedSpeechState the same way Pause does. A test should pause with music on, trigger a save, and expect Music saved as on. It should do the same for a suspend followed by a pause, and then an unpause while still suspended should stay silent.